Dragging files onto the main window does nothing today. Someone with a ROM image and a patch in a file manager has to go through the menus or pass the files on the command line. Local files dropped on the main window should open exactly as if they had been given to the program. For example, dropping a patch together with its image should bring up the patch window with both filled in.

Form_Main never calls setAcceptDrops, so it accepts no drops, and it has no drag or drop handlers. The cursor shows a refusal, and nothing else can happen. The program already has a path for files given to it at startup. forms_.OpenFiles takes a QStringList and, judging by how I want to use it, reports whether it opened anything. I reuse that path instead of writing new routing for images and patches, so a drop behaves the same as a command line. The constructor enables drops. dragEnterEvent accepts the proposed action only when at least one URL is a local file that QFileInfo reports as an existing file. Remote URLs, plain text and folders are rejected up front. dropEvent collects those same local file paths and accepts only when OpenFiles returns true, so a drop of unusable files is not reported back to the source as accepted.

The header needs the two overrides next to the other protected event handlers. The cpp needs the QDropEvent, QFileInfo, QMimeData and QUrl includes. For the test I want a plain-event version that needs no real drag. It builds QMimeData holding a bps patch and an smd image, with the patch listed first. It sends a QDragEnterEvent to the main window and checks that the event was accepted. It then sends a QDropEvent and checks three things: the patch window is loaded, its Patches() lists just the patch, and Text_Image holds the image path.